Removing duplicates from a large file costs more memory and time than it should. Every item read is kept in one flat list that grows, gets copied when the two readers' results are joined, and stays alive until the end. Each deduplication core then scans the whole list only to skip half of it, and the halves can end up badly unbalanced. Checking whether an item repeats reads its text again even when it is short. Peak memory should drop, the work should divide evenly between cores, and output and counts must stay exactly the same.

Today the readers fill a `std::vector<std::string_view>`. A reserve is sized by `stimaCampi`, and the second reader's list is appended to the first. `tieniUniche` then runs `tieniPartizione` once or twice over that whole list. With two threads, each walks every item, computes `metaDi` from the first and last eight bytes and the length, and skips the items that belong to the other half. The hash set stores positions into the full list. A match is confirmed by comparing the whole text, and a kept item's key is only built after it wins. All the views stay alive until `righe = {}` at the end.

That is wasteful in three ways. Both cores read every item. Items that differ only in the middle pile into one half. And the flat list plus its copy is a large, long-lived allocation. My plan is to sort items into halves as they are read: the readers fill a `nucleo::Raccolta` each, which keeps per-half lists of blocks. `tieniPartizione` then receives the block lists of one half across all readers, so a core touches only its own items. It frees each block once it has read it, so the views disappear progressively instead of at the end. The reserve estimate, and with it `stimaCampi`, is no longer needed. Which function picks an item's half inside `Raccolta` still needs a look, but it has to send equal items to the same half.

I considered keeping positions into the input and only changing the split. But once blocks are freed, positions no longer work. So the set will point into `tenute`, the kept `Voce` items. Because of that, `tenute` is reserved for the full count of the half up front and must never move; the set holds a reference to it and the pointers from `candidato` must stay valid. The key and hash are computed for every item in the first stage, while its bytes are being read anyway. An item of up to sixteen bytes is then equal to a kept one exactly when lengths and both key words match, so the match check reads only the kept `Voce`, never the text. Longer items compare the bytes after the key. The length test is what tells "ab" from "ab\0", which zero padding alone cannot.

The same reasoning applies in `Minore`. When the keys are equal and one item is at most sixteen bytes, it is a prefix of the other, so ordering by length gives the same answer as the full string comparison it replaces, without touching the text.

There are always two parts now, even for small inputs, which then run one after the other. So `ordina` can no longer test `parti_.size() == 2`; it decides on `quante_` against `sogliaParallela` and `fili()`. `unisci` goes away in favour of a free `minore` wrapper; the merge in `visita` probably moves where it can be a template and call it. `leggiRighe` returns the total, and the callers, including the tool's `scriviVoci`, iterate through `Raccolta::visita`.

Tests should pin down several things. A 16-byte item and a 17-byte item sharing that prefix must be ordered correctly. So must "ab" against "ab\0", and items with embedded zeros. Items differing only after byte sixteen, or only in the middle, must still dedupe correctly. The empty item "" must be handled. An empty input and a tiny one must work. And the kept count and the sorted output must be identical between the serial path and the parallel one, with inputs above the threshold, including when the two readers both see copies of the same item.